The report structure window cannot set this year's report against last year's. Users want a "Сравнить с прошлым годом" command and a "Сводка по основным показателям" command in the "Данные" menu. Both should be available only while a whole report is open with its tables, not while a structure is being edited. The summary should also be able to jump straight to a table named by its file, so changed figures can be looked at in place.

In TF_StructRep, UpdateStates enables each menu command from the state it computes, for example Word and Excel export from st.word and st.excel. There is nothing yet for the two new commands. I gate both on the same condition: the tree is visible, the structure is not being edited, and the tables are open. The comparison is about a whole report's figures, so offering it on a structure being built would make no sense. The enum entries, the menu actions and the callbacks that forward to compareAction_ and summaryAction_ are wired in the header and the command-building code. UpdateStates just has to enable them.

The summary window points at tables by file, not by caption, so EditItemTitled does not fit. I add EditItemFile. It takes the file name in Windows-1251, converts it, and walks tree_ for a Table node whose kFileRole matches without regard to case. When it finds one, it selects that node and calls EditExecute(false). If nothing matches, it does nothing. A test should check case-insensitive matching, that only Table nodes are matched, and that both commands are disabled while the structure is being edited.